The FTP server only offers TLS on its dedicated FTPS port. Clients that connect on the plain port cannot upgrade with AUTH TLS, and data connections can never be protected with PBSZ/PROT P. The server should support explicit TLS on both control and data connections, so that standard FTPS clients work without a separate port.

Today ftpd_srv_tls runs the handshake inline. It takes the data read time-out (5000 ms when none is configured) and turns it into one absolute deadline. It sets the stream timeout, hangs a net_stop on the stream whose check, ftpd_tls_late, compares os_clock_ms against that deadline, calls ssl_srv_new with ftpd_tls_conf(), and then clears the stop. This bounds the whole handshake, so a client that drips one byte at a time cannot stretch it read by read. AUTH TLS on the control connection and PROT P data connections, with their handshake right after the 150 reply, now need the same handshake with the same bound.

Copying this deadline setup into three places would invite drift. I'd rather move it into one helper, ftp_tls_handshake(stream, limit_ms), that returns 0 or -1, and have ftpd_srv_tls call it with g_ftpd_conf.read_timeout_ms. The helper has to keep the fallback for a non-positive limit and clear the stop afterwards, because otherwise later reads on the session would hit an expired deadline. The failure path here stays the same: log and return -1. Tests should pin down that a slow-drip client is cut off at the overall limit, that a normal handshake still succeeds on the FTPS port, and that a failed data handshake after PROT P gets a 425 reply and closes the data connection.